The check for whether a formula is fully wrapped in one pair of outer parentheses keeps its own copy of the quote-and-depth scanning logic. The top-level splitters use a shared scanner for the same job. Because of this, a change to how quotes or parentheses are tracked has to be made in two places and can drift between them. I want both kinds of scan to use one scanner while keeping their current results. In particular, the wrapping check must still reject unbalanced input with extra closing parentheses.

Today `TopLevelScan` tracks the current quote character and an `int` depth. It ignores a `)` once the depth is already 0, and this suits the splitters, which treat stray closers as harmless. `ParentesisExternosEnvuelvenTodo` repeats that scan by hand with a `long` depth that is allowed to go negative. It returns false as soon as a closing parenthesis brings the depth back to 0 before the last byte, and at the end it requires the depth to be exactly 0. The only real difference between the two scans is what happens to a closer at depth 0.

I want to keep a single scanner, not add a second struct, so I give `TopLevelScan` a `depthStopsAtZero` flag that defaults to true. When the flag is off, `Consume` decrements the depth without limit. I also widen the depth to `long` so the wrapping check keeps the range it has now. The splitters keep the default, so their behaviour stays the same. In the wrapping check I have to note whether the current byte is an unquoted `)` before calling `Consume`, because the early return depends on a closer bringing the depth to 0, not just on the depth being 0. A closer inside quotes must not count, so I test `scan.quote == 0` before consuming.

Tests should cover several cases. "(a)(b)" returns false. "(a)" returns true. "(')')" returns true, because the quoted closer is ignored. "a)" returns false, since the extra closer makes the depth negative, and "(a))" returns false because its first group closes before the last byte. "((a)" returns false. The splitters should still ignore a stray ")" at top level.